When a `platform::Error` is caught and handled, whether shown in a message box, turned into a refusal string, or silently dropped, nothing is recorded. Once the dialog is dismissed, no trace of the failure remains for diagnosis. Every handled error, including those in the results-file form's load, should leave a log entry.

In `frmResultsFile::Form_Load`, a failure while loading `resultFiles` for the hospital number, revenue ID and rad code is caught. The code shows `e.Description()` in a critical message box and resets the grid to its fixed rows. The user sees the text, but nothing persists it, and the error number is not shown at all. The same pattern repeats across the project's catch sites: forms that show a MsgBox, components that return the description as a refusal, a helper that swallows window-position errors, and the index-creation worker. A log call is needed at each of them.

I'll use one shared macro from `platform/runtime/ErrorLog.h` as the first statement of each handler. A macro can probably capture the call site, and one name keeps every site the same. Logging at the throw point instead would miss where the error was handled. The user-facing behaviour stays as it is: the same message and the emptied grid. A test should check that a failing load writes one log entry and still shows the message.